The quoted-printable encoder for vCard values writes a tab literally whenever it sits mid-line. Tabs should always come out encoded as "=09", whatever their position, so the value reads back exactly and no stray raw tab appears in the output.

Right now `appendQuotedPrintable` treats ' ' and '\t' alike. A blank is written raw unless it ends the value, comes before a CR or LF, or starts a line (`used == 0`). In those cases it is encoded. The soft-break path also re-encodes a lone blank token that lands at the start of the new line. So "last\tline " comes out as "last\tline=20", with a literal tab in the middle. I want the blank special case to cover only the space. A tab should then fall through to whatever path handles other control characters and become "=09" every time. I still need to check that this fallback really emits "=09" for '\t'.

Once tabs never pass through as raw one-byte tokens, the soft-break fix-up only has to handle ' '. The `blank` temporary can go, and it can just call `encode(' ')`. I'm not adding a separate tab branch, because encoding tabs in every position is simpler than tracking where a raw tab would be safe.

The existing multi-byte test gets a tab in its last line. It should check that decoding gives back the original value and that the encoding ends with "last=09line=20". The other checks on CRLF, the trailing "=20" and the line limits should keep passing unchanged.